After a text search, the main list shows the matching components, but nothing on screen says so. The user cannot tell whether the list is a search result or the listing of a type, which text it matches, or how many components it holds. The status bar should say so while the search is what the list shows: the searched text in «» quotes and the count, with "componente" or "componentes" as the number needs. Screen readers should get the same words. The message must go away as soon as a type is listed again, by any of the ways the user can do that.

The search tests already drive a text search through `buscar_texto` and read the list back with `codigos` and `Soporte::lineas`. Nothing checks what the window tells the user about the list. From the user's side, a search result and a type listing look the same. I want a status bar label, which the tests find by the name `lblBusqueda`. It is empty when the window opens. After searching "monitor" it reads "Búsqueda: «monitor» — 2 componentes". A second search replaces the text, and "raton" gives "1 componente", so the singular has to be handled and not just the number changed.

The label's accessible name must match its text. The label's `accessibleName()` property stays empty unless the main window sets it, so the main window has to set both whenever it updates the message. I will check that the two agree right after the first search. That is where the label goes from empty to filled, so it is the update most likely to miss one of them.

The harder part is clearing the message. The user can list a type in three ways: the Command1 button, pressing Return in the DBCombo1 type selector, and the toolbar's BotonBuscar, which goes through `Soporte::pulsar_barra`. If the label is cleared in only one of these, the other two leave a stale "Búsqueda" over a type listing, which is worse than no message at all. So the clearing belongs wherever the type listing is rebuilt, not in one button's handler. That probably needs a look at how the main window routes these three actions. The test will be data-driven over the three routes. Each run clears the selector's line edit, types "Monitor", triggers its route, checks that the list holds 12 and 112, and checks that the label is empty. It also checks that `Soporte::avisos()` is empty, so that listing the type raises no warning. The test file needs QLabel included for `Soporte::control<QLabel>`.

While I am in the file, one existing `QCOMPARE` of `Soporte::lineas` in the test where a search keeps showing an edited component gets reflowed to the formatter's layout. The expected rows stay exactly the same. What the tests should pin down is this: the label starts empty, shows the exact text with «» quotes, the em dash and the correct singular or plural, gets replaced by a later search, matches its accessible name, and is cleared by each of the three type-listing routes.